Some MPRIS clients send an empty interface name to the standard D-Bus Properties calls. The D-Bus specification allows this and means "look across all of the object's interfaces". Today our service answers such a Get or GetAll with an UnknownInterface error, so those clients cannot read playback state or metadata. When no interface is named, Get should find the property on whichever interface has it, and GetAll should return the properties of every interface. Calls that name an interface must behave exactly as they do now, and an unknown interface or property must still be refused.

Right now `adaptorOf` walks the service's direct child adaptors. It skips the Properties adaptor itself, reads each remaining adaptor's "D-Bus Interface" class info, and returns the first adaptor whose name equals the requested interface. If none matches, it answers the call with UnknownInterface and returns nullptr. An empty string never equals any class-info value, so an empty interface always ends in that error. `propertyOf` and `GetAll` both depend on this single adaptor, so both fail the same way.

A single adaptor is the wrong thing to return when no interface is named. I'll change the helper into `adaptorsOf`, which returns a list. A named interface still produces at most one match. An empty one matches every adaptor except this one. The refusal moves to the point where the list comes back empty, so callers only need an `isEmpty` check. I don't want to special-case the empty string separately in `Get` and `GetAll`: keeping the matching in one place means the two can't drift apart. `propertyOf` then checks each candidate in order and takes the first whose meta-object has the name at an index at or past `QDBusAbstractAdaptor`'s own property count, which is the same cutoff as today. It sets the `adaptor` out-parameter to that candidate. If no candidate has the property, it refuses with UnknownProperty once. `GetAll` becomes a loop over the list that merges every adaptor's properties into the one map.

Edge cases. If two interfaces declare the same property name, `Get` with an empty interface returns whichever adaptor `findChildren` yields first. The specification leaves this undefined, so that's acceptable. In `GetAll`, probably the later adaptor's value wins in the map, and I should check how the insert is written. With an empty interface the error texts read "No interface " or "No property X in " with nothing after them. That is slightly odd but still accurate. UnknownInterface with an empty name can only happen if no other adaptor of the object declares a "D-Bus Interface" class info.

The header needs the new declaration and an updated comment. It should also include `QList`, `QDBusError` and `QMetaProperty` directly, since its declarations use them. The source file includes `<cmath>` but appears not to need it, so I'll drop that include after confirming nothing in the file uses it. `Set` probably goes through `propertyOf` as well, in which case it picks up the empty-interface behaviour too. I need to look at it to make sure writing through the chosen adaptor and emitting PropertiesChanged still name a sensible interface when the request named none.

A test should call `Get` with an empty interface for a property on the root interface and for one on the player interface, and check that both succeed. It should call `GetAll` with an empty interface and check that the result contains keys from both interfaces. It should check that an empty interface plus a nonexistent property is refused with UnknownProperty. Finally, it should confirm that named-interface calls, including ones naming an unknown interface, still behave exactly as before.